The expense dialog accepts values the reporting file cannot hold. A description can be longer than the file's reader will take back, and the date picker allows dates outside what the file's 32-bit seconds can store. The dialog should keep both fields within the limits the file can store and read back.

Today ExpenseDialog builds its description as a plain QLineEdit with no length cap. Its QDateEdit has a display format and a calendar popup but no range. Per the new header comment, the file's reader refuses a text of 10000 bytes or more. A UTF-16 unit can take up to three UTF-8 bytes, so capping at kStoredTextLimit (3333 units) keeps any input under that. Rather than set setMaxLength inline here, I'll make the description with a shared storedTextField helper. Other dialogs that write text fields should probably use it too, and they still need a look.

For dates, the stored value is local midnight in 32-bit seconds. Bounding the range to 1970-01-02 through 2038-01-18 keeps midnight in range for any time zone offset, without working out the exact limit at run time. A test should check that the description field's maxLength is the limit. It should also check that the date edit's minimum and maximum dates match those bounds.